The program forgets which files were opened as soon as it closes, so users have to browse for the same texts again every session. The files opened most recently should be remembered in the settings file across runs, newest first, and offered again from the menu.

The settings header today declares loading of the window place and a SaveSettings that writes the options, the window place and the lemma list path. It has nothing for a history of opened files. I want a separate "Recent" section with keys File1 to File10, holding names as they were opened, in UTF-8, newest first. Loading skips missing or empty entries. Saving takes an optional list. When the list is absent, the section is left untouched, so existing callers keep working. When it is present, all ten keys are written, and slots past the list's end get no value, which I expect clears stale entries. I also need a vector include.

The caller should load the list in FormCreate and pass it back on close. A test should count a file, close the window, and check that File1 in the ini holds that path. It should also check that opening the same file again moves it to the front rather than duplicating it.